The stock font alias name is always the same constant, but a font-family alias object only reports it after going through stock resolution. A default-constructed object returns an empty alias. Callers should get the stock name from any instance, or without one.

Today `FontFamilyAlias` keeps an `alias_` member that only `ResolveStockFamily()` fills in, from `StockFamily`. A default-constructed or otherwise unresolved object therefore has an empty `alias_`, so `Alias()` returns an empty string even though the alias can only ever be the stock name. `Apply` compares `font.families()` against `QStringList{alias_}`. That does no harm on an unresolved object, because the `family_.isEmpty()` guard stops it first, but it still relies on per-instance state that carries no real information. I will drop the member and make `Alias()` a static that builds the string from `StockFamily`. `Apply` will compare against that value. This costs one small string construction per call, which is acceptable.

Although `Alias()` now returns a value rather than a const reference, callers that bind a const reference still work. Anything that takes the member-function pointer or relies on reference identity needs a look. `family_` resolution under fontconfig does not change. A test should check that a default-constructed object reports the stock name, and that `Apply` rewrites only a font whose families are exactly the alias, and only when a family resolved.